Some regular expressions pass the pattern size check and then make the C library's regex compiler take seconds or gigabytes to compile. The cases are anchors such as \b repeated many times, stars whose body can match nothing (like "(a*)*") copied by nested counts, and loops through an anchor that can go round without consuming anything. The check should count these costs and refuse such patterns as too large before they reach the library. Ordinary patterns with many small optional pieces, and up to 64 repetitions of "(\b)*x", must still compile and match.

Today Program::Inspect walks the epsilon closure of each node in the compiled program and adds its size to a running cost, capped at `cap + 1`. The only special case is an anchor's own closure, which counts twice because the library copies it once more with the anchor's condition. That model undercounts badly. The library copies the nodes that follow an anchor once for each combination of anchor conditions met along the way. It also recomputes a closure that meets a cycle every time it reaches it. So growth is exponential in the number of anchors and in the number of non-consuming loops a closure crosses, while the current cost grows linearly.

My plan is to weight each closure by its size times 2 raised to the number of anchors plus non-consuming loops met while walking it. For that I need to know which Star branches can go round without consuming. In the tree builder's postorder pass I can compute two flags per node. One is whether the subtree holds an anchor. The other is whether it is nullable without a back-reference: Char, Set, Backref and End are never nullable, Alt is nullable if either side is, Star always is, and anything else needs both children nullable, with a missing child counting as nullable. When the Branch node for a Star is emitted, I mark it as a loop if its body is nullable, and as anchored if it is a loop whose subtree holds an anchor. Then the closure walk counts anchors and loops among the epsilon nodes it visits.

The arithmetic has to stay in bounds. If the doublings reach 24 or more, the factor is simply `cap + 1`. Otherwise it is `1 << doublings`, and I check `size > (cap + 1) / factor` before multiplying so the product cannot overflow. This replaces the old special case for an anchor's own closure, since an anchor now counts among the doublings of its own closure.

Separately, an anchored loop makes the library recompute all closures once more. That is a global multiplier, and per-closure weighting does not capture it. I considered folding it into the per-closure factor, but the effect depends on how many such loops exist in the whole pattern, not on any one closure. A plain count limit is simpler: if more than 64 nodes are anchored loops, the pattern is refused as TooLarge with closures set to `cap + 1`. The limit of 64 lets "(\b)*x" repeated 64 times through and refuses 65.

I need to watch for false positives. A pattern like "^ *[a]* *[b]* ... *[k]*$" has many stars, but their bodies consume, so they are not loops and add no doublings. Stars over nullable bodies, such as "(a*)*", do double. The subtree anchor flag is set even when the anchor sits inside a consuming part of the loop body, so it may over-approximate. That only makes the check stricter, and since it applies only to loops whose body is already nullable, the effect should be small.

Tests should pin several cases as TOO_BIG: "(\b)" repeated 40 times, "(((\b)*)*)*" repeated 4 times, "(\b)*x" repeated 65 times, and the long "(|)(a*)*..." pattern with nested counts. "(\b)*x" repeated 64 times should still match 64 x's, the anchored star-class pattern should still match " aa  k", and the existing "()" x500 and "(a?){200}\1" cases should keep passing.